Loading the F1..F7 action labels and the F5..F7 passwords makes every caller pass the raw settings store along with the options and paths, and the code spells out section names, key names and target files by hand. Callers should need only the till's settings, and key naming should be defined in one place.

Today CaricaAzioni takes a SettingsStore, the Options and the Paths. It builds the key "F" + n, reads it from the AZIONI section of paths.gFileIni, and if the label is empty it writes back kEtichetteAzioni[n-1]. CaricaPassword reads "PASSF" + n from paths.gFilePassword. Each caller has to know which file a key lives in. The till is gaining a settings gateway built from store, paths and opt, so I'll have both functions take that gateway instead. Options comes from settings.options(), because the separator is still needed to split each label. Reads go through keys::EtichettaAzione and keys::PasswordAzione with n as the index, and the default comes from DefaultOf.

The header needs its forward declaration switched to SettingsGateway and both declarations changed to the new signatures. Every call site has to be updated, and I still need to check where they are. Tests should pin down three things: an empty label gets its default written back under the same key, the separator split is unchanged, and only F5..F7 get a password, with empty values leaving the password cleared.